The DX10 scene-render tests each repeat the same setup: create a test window, attach an engine to its back end, and set the same helper, tonemap, vignetting and bloom options on the flat scene. Each test also ends by shutting the window down and detaching the engine by hand. When an assertion fails partway through, that cleanup is skipped. I want the window shut down and the engine detached however a test ends. I also want the common scene defaults stated once, so each test shows only what it actually checks.

Each of the three tests is a plain TEST that declares its own dx10_test_window_t, asserts that create succeeds, takes the window reference, builds an ozm_engine_c and calls the free function attach to wire up hal, params.hal, the helper and the camera. The scene is then configured line by line: helpers off, adaptation off (the first test sets it on instead), ISO 100, a burn and a gamma, vignetting off, bloom off (not set in the first test). The last two statements of every test are window.shutdown() and engine.hal = nullptr.

Those two statements are the real problem. The tests use ASSERT_GE and ASSERT_TRUE, which return from the test body, so a refused occlusion shader or a failed read-back skips the shutdown entirely. The engine is declared after the window, so it is destroyed first while its hal still points at the window's back end. That probably matters if the engine frees resources through hal on destruction; I still need to check that. Copying the cleanup into each test also makes it easy for the next test to forget it.

A gtest fixture handles this. TearDown runs after the body even when an ASSERT has returned early, so shutdown and the hal reset go there once. The window, its reference and the engine become fixture members in that order, so the reference binds to an already constructed window. Window creation needs per-test sizes: the occlusion-of-a-flat-depth test uses 128 by 96 and the others 64 by 48. So I won't create the window in SetUp. I'll give the fixture a start(w, h) that returns false on failure, letting each test write ASSERT_TRUE(start(...)). The camera then takes w and h directly, and the attach helper goes away. start also calls window.begin_frame(), which the flat-depth test used to do itself before render_scene. For the two looping tests I need to check that an extra begin_frame before the loop's own frame handling is harmless, or adjust the loops.

For the scene, I'll give flat_scene_c a constructor taking burn and gamma. It turns off helpers, adaptation, vignetting and bloom and sets ISO 100, which is what every test set apart from adaptation and bloom in the bloom test, with burn and gamma the only values that differ: 50/220 in two tests, 0/100 in the flat-depth one. I considered a fixture method that configures a scene. The constructor is simpler, though, and keeps the scene usable without the fixture. The class comment should state these defaults.

The edge cases are in the overrides. The bloom test sets adaptation back on with SCENE_ADAPTATION 100 after construction, and it toggles bloom per iteration, so the constructor's bloom-off default has to be overridden inside the loop and not counted on. That test never set SCENE_USE_BLOOM before, so its first iteration now starts from an explicit 0, which matches the false pass. The SSAO tests keep setting their own spfx options, and the flat-depth test still sets depth to 0.5 after construction.

No new test is needed. Every existing assertion stays as it is, and the expected values must come out unchanged. That is a fair check that the constructor defaults reproduce each test's old settings exactly. If one of them shifts, the defaults or an override were copied wrongly.